The splash chip picture repeats the same pattern as the other painted picture widgets: one path paints it, and a second, separate path rebuilds the sketch without a painter so layout checks can read its captions and lines. Keeping two copies invites drift between what is drawn and what is reported. The chip picture should follow the same single drawing walk as the other pictures, with the same look and the same reported captions and lines.

Today ChipPicture derives from QWidget and PaintedLayout directly. Its paintEvent makes a QPainter, turns on antialiasing, builds a PaintedSketch with scale 1 and MarkFont(), and calls Draw. Its private Kept() builds the same sketch with a null painter and calls Draw again, and Captions() and Lines() read from that. The sketch setup is written twice, so a change to one copy, for example the font, could silently make the reported captions disagree with the pixels. The other pictures (OrFET, power stage, block diagram, sense) are moving onto a shared base, SketchedPicture, which owns paintEvent, Kept, Captions and Lines and asks each subclass only for Start(QPainter*) and Draw. I am moving ChipPicture onto that base too rather than keeping a local helper, since the base already covers exactly this split.

Start has to accept a null painter: it sets antialiasing only when one is given and always returns PaintedSketch(p, 1, MarkFont()), so the kept walk measures text with the same font as the painted one. Draw becomes a protected override; kMark and Body() stay private. Body() and the pin positions depend only on width(), height() and LayoutScale(), so they work without a painter. I am also switching the pin pen width from 2 * k to ScaledPen(2); that helper's rounding still needs a look to confirm the width does not change visibly. The base's kept walk probably adds the widget's own label texts, which likely changes nothing here since the chip has no child labels. A test should check that Captions() still holds the mark text centred in the body rect and that Lines() matches what the widget reported before.